The command-line tool has no way to find instruments on an RS-485 port when their speed or address is unknown, and no way to list the serial devices present. Users have to guess settings by hand. Add `scan` (with optional speed list, address range, per-probe margin) and `ports` commands.

Today ParseCommand knows Read, Write, Report, Status, Get, Set, Diff, Backup and Batch. Get and Set go through ParseRawArguments, and Report, Status and Backup are accepted as they stand. The option table already ties each option row to one command, so scan's --speeds, --addresses and --probe-ms can go in as ordinary rows. --probe-ms is a bounded count (1 to 10000, default 50). The other two stay raw texts, speeds_text and addresses_text. That keeps the table free of custom field types: the texts are checked once, after all options are read, in a small ParseScanPlan that fills options.plan. It copies probe_ms into margin_ms. It parses the speed list only when one was given, and the range only when one was given, so SearchPlan's own defaults hold otherwise. Ports takes nothing and joins the commands that return true.

ParseSpeedList and ParseAddressRange set the error text, and that text has to reach the user as a usage failure. RunCommand also has to dispatch to RunScan and RunPorts. Tests should check three things: an empty --speeds keeps the defaults, a bad range is rejected, and the probe margin lands in the plan.